The public headers and their sources are formatted inconsistently. Prototypes are wrapped at an older, wider line width, so many lines run much longer than the rest of the code. Brace placement differs between files, and include lists are not in a consistent order. The CFFileDescriptor header is one example: its long declarations overflow the narrower width, and its small two-value enum takes four lines. The code should read the same everywhere, with one narrower line width, attached braces and sorted includes. Nothing should change in behaviour or in the API. This matters so that diffs stay clean and reviews are about substance.

In this header, CFFileDescriptorCreate and CFFileDescriptorCreateRunLoopSource are wrapped for a wider limit, so their first lines run past the width I want. The anonymous enum with kCFFileDescriptorReadCallBack and kCFFileDescriptorWriteCallBack is spread over four lines even though it fits on one. The neighbouring headers have the same problem. The CFMessagePort declarations and the CFString creation functions overflow too. The CFString header also lists CFBase before CFArray, which breaks alphabetical order. The implementation files use a separate line for opening braces and wrap constructor initialisers one per line.

Hand-editing each file would drift again, so I'm applying one uniform style across the tree, probably through the project's formatter. Long parameter lists either break where the line fills and align under the first argument, or pack onto the continuation line when the rest fits. The short enum collapses to one line, and braces attach to the function or constructor line. A header comment that is too long, like the one opening FileDescriptor.cpp, gets rewrapped as well. Only whitespace and line breaks change in this header. The enum values stay 1UL << 0 and 1UL << 1, the signatures stay the same, and the doc comments keep their wording.

The risky edge is include sorting. Moving CFBase.h after CFArray.h in the CFString header is only harmless if CFArray.h does not rely on something being included before it. It probably includes CFBase itself, but I still need to check that. I also need to watch that MP_EXTERN_C_BEGIN/END and MP_EXPORT placement survive the reflow. For verification, everything should build without warnings, and the exported symbol set should be unchanged. Running the formatter a second time should produce no further changes, so a format check in CI can pin the style down.